SHOW STATUS inside a pause reports the run status instead of the pause's own standing. That standing is what _QMLP_ was set to there, meaning the reason for the pause or a status left by a statement in it. Option values that were never set print as a bare ".", which runs into the sentence's full stop. The goal is for both messages to read correctly.

Today show_status always builds its text from ctx->solver.run_status. During a pause, the user sees the pause through _QMLP_, which holds the pause's reason and changes only when a statement such as a bad RESET, or the good RESET that mends it, alters the status. So run_status can disagree with what the pause stands for. Pause now sets in_pause and pause_status on the solver state and keeps pause_status in step with the macro. That lets show_status pick pause_status while in_pause is nonzero and fall back to run_status otherwise. I prefer this to overwriting run_status, which the rest of the run still reads.

In format_value, a missing value currently prints as "." and that collides with the period ending the message. I print "(not set)" instead, and Double and other types stay as they are. Tests should check three cases. SHOW STATUS in a fresh pause gives the reason. After a bad RESET it gives that status, and a following good RESET returns it to the reason. Finally, an unset option shows "(not set)".